The end-to-end test that checks the intro's window against the capture tool's first frame does all of its own setup. It checks both environment variables, opens the X display, renders and reads the frame, and kills the intro afterwards. It also keeps a private xdotool helper. Other tests that want to compare the live window with the capture would have to copy all of this. The setup should be available to share between such tests.

Today the window_scale fixture does everything itself. Its SetUp asserts SWAYBOARD_INTRO and SWAYBOARD_CAPTURE, calls XOpenDisplay, and runs the capture tool with --frames 1 --seed 1 into a scratch directory. It then reads frame-000001.png, checks the width against SCREEN_WIDTH and removes the directory. Its TearDown kills the intro and closes the display. xdotool is a static function in that test file. I plan to move the generic parts into the intro_process helpers: xdotool, a function returning the first captured frame, and a base fixture that owns display, capture and intro.

The header has to stay free of Xlib's macros like None and Bool, so it forward-declares Display through struct _XDisplay rather than including Xlib. The .cpp includes Xlib last. The frame function uses EXPECT rather than ASSERT, because ASSERT cannot return a value. window_scale keeps its DISPLAY check and its error handler, and it calls the base SetUp and returns on HasFatalFailure. The existing window_scale tests should still pass unchanged.